On a POSIX terminal, the print dialog (and the "printing unavailable" box) reads keys separately from the console's own input queue. Keys typed just before the box opens are left for the screen behind it, and keys typed after the one that closes the box are consumed by it. Replies from the terminal that arrive split into pieces can also show up as keys. The wanted behaviour is one ordered key stream. Keys typed ahead of a box belong to the box. Keys after the closing key stay queued for whatever reads next. Terminal replies never become keystrokes.

Today the dialog screen's `keys` forwards to `read_modal_keys`. That call runs a whole `KeyDecoder::read_round` directly against the terminal, bypassing the console's queue, and hands back a batch of events. `UnavailablePrinting` loops over that batch and then clears it. Any key in the batch after Esc or Return is thrown away, and anything already sitting in the console queue is skipped entirely. The cause is that two separate readers exist. I want `pump()` to be the only place the terminal is read. The modal then takes keys one at a time from the same queue, through a `key(std::optional<InputEvent>&, idle_ms)` method. An empty optional means nothing arrived within `idle_ms`. The call returns false only when the console is closed, or when the terminal hung up and nothing is left queued.

In this file that means changing the `DialogScreen` override and rewriting the unavailable box's loop to handle one event per call. The loop must treat "no key" as simply waiting again, not as hang-up. Other `DialogScreen` users probably need the same update and still need a look.

On the console side, waiting for bytes has to respect a separate bound for an unfinished sequence, longer than the Esc pause, so that split replies are not cut off early. Tests should pin down three things: keys typed ahead are read by the box, keys after the closing key stay queued, and an idle wait returns with no key.